The link lamp does not honestly show traffic. Today it lights for a short moment after each message and relies on the next refresh to put it out, so whether a message shows at all depends on when the screen happens to refresh: some are missed, and a fast, steady stream does not read as one flash per message. The lamp should visibly change for every message that arrives and go dim soon after messages stop. Separately, the label explaining a played session's pauses is looked up by name on every refresh; it should simply be kept and reused.

Right now ShowLinkReadouts lights the lamp as kBlink only while now - blinkAt_ is under kBlinkTime, which is 40 ms, and the comment assumes that is shorter than a tick, so the next tick turns it off. That makes the lamp a time window, not an event. If a refresh does not land inside those 40 ms the message never shows. If messages come about as often as refreshes, the lamp may stay lit or stay dark, depending on phase. Either way the blink count does not match the message count.

I would rather tie the lamp to a per-message count, which blinkSeen_ provides. Its parity picks the state: odd is bright, even is dim. Each message then flips the lamp once, and one repaint per message is the least that makes every message visible. A shorter or longer window would only move the phase problem somewhere else. To keep the lamp from being stuck bright after the last message, it also depends on recency: it shows kBlink only while now - blinkAt_ is under kQuietAfter, 300 ms, and (blinkSeen_ & 1u) is nonzero. After that it falls back to kIdle. The order of the checks stays as it is: port lost or reconnecting still shows kLost, and not connected still shows kOff, before any traffic is considered. I still need to check that blinkSeen_ is incremented and blinkAt_ stamped wherever a message arrives, and that a repaint actually happens per message rather than only on a tick. If repaints only come on ticks, two messages within one tick would cancel each other out.

While I am in this code I also want to stop calling findChild with kPlaybackNoteName on every refresh. BuildLinkControls will store the label in a new playbackNote_ member, declared beside linkNote_, with the same geometry, word wrap, alignment and initially hidden state. The object name and its constant then go away. The refresh logic for the note does not change: it sets the text only when it differs, and shows the label only when the note is non-empty and linkNote_ is hidden. The only difference is that it no longer silently does nothing if the lookup fails.

A test should pin down three things. First, successive messages alternate the lamp between kBlink and kIdle. Second, once more than 300 ms pass without a message the lamp is kIdle whatever the parity is. Third, kLost and kOff still take precedence over traffic. For the note, it should check that the label appears only when there is playback text and the link note is hidden.